On a small screen (800 × 600, for example a 1600 × 1200 screen at scale 2), the form half's tool strip does not fit in solution view. The fold row (check button, "foldable only" box and progress text) and the red collision or blue "why no solution" line beside the result labels run past the half's right edge or get cut. Captions in the sizes panel can also come out wider than their panel. At the window's first size and at its smallest size, every strip control should stay inside the half with its text readable, and the picture should start below the strip.

Today the fold row FoldP goes right under ResP at ResP's left. Its height is a fixed 20 and its width is whatever the half has left. CollisionL sits under FoldP and WhyL shares its rectangle, with their height being whatever is left of kMainStripHeight. In Arrange, Panel4 keeps its fixed height and only its width changes, and FoldP and the two labels are stretched to the right edge. FoldBar puts FoldL after the check box and calls adjustSize on it, so a long progress text just grows past the bar. Nothing checks whether the row fits in the space beside ResP.

On a narrow half that space is too small for button, box and progress text together. The message line is squeezed into whatever remains of a strip whose height never changes. The fix is to let the strip's height depend on the half's width and the mode. When the fold row fits beside the result column it stays there, as it does now. When it does not, the fold row and the message line get rows of their own under the strip's normal rows, spanning the whole half, and the strip grows by their height. I could shrink the text or always reserve the extra rows, but that wastes picture space on wide screens. A scroll area would hide controls. Growing only when needed keeps the wide layout unchanged.

The decision is RowsBelow(width). It holds only in solution view, which I track as foldRow_ set from controls.solPVisible in ShowMode, and only when width - kRightColumn - 2 is smaller than what FoldP needs on one line. FoldBar has to report that width. I'll make it the check box's right edge plus a gap plus the width of the progress text at its largest count. It also has to lay itself out as one line or two, with FoldL as an eliding label so a cut text still shows in full in its tooltip. StripHeight adds FoldP's height at w - 4, a gap, and a two-line message row, but only when CollisionL or WhyL is shown. ArrangeFoldRows places FoldP and both labels for either case, and Arrange sizes Panel4 and Panel6 from StripHeight instead of Panel4's current height.

The strip's height now also depends on things other than the window's size: the mode, and whether a message is shown. So ShowCollision, ShowWhy and ShowMode call CheckStrip, which emits a new stripChanged signal when StripHeight no longer equals Panel4's height. The window then lays the halves out again. The window still has to connect that signal and probably use StripHeight when working out its minimum size; I need to look at that code. In the constructor foldRow_ is false, so ArrangeFoldRows puts everything beside ResP, which matches the old placement. When the mode leaves solution view, the strip shrinks back to kMainStripHeight.

Separately, Panel2's captions, measured at the screen's scale, can be wider than the design's widths. After placing ZBSE I widen Panel2 to at least ZBSE's right edge. The other panels' positions may then need checking so they don't overlap.

A test should run at 800 × 600 with a solved task, after a fold check, with SolidView's verdict line visible. At both the first size and the minimum size it should check that every visible strip child lies inside the window and inside its parent. It should check that no two of the strip's direct children overlap, and that non-wrapping labels fit their text unless they are eliding and report that they elided. It should also check that check boxes get their size hint and that Panel6 starts at or below the strip's height.